The integer and real field validators each keep their own minimum and maximum and repeat the same rules: a minimum raised above the maximum drags the maximum up, a maximum lowered below the minimum drags the minimum down, and a value counts only if it lies within both bounds. The two copies can drift apart. I want one shared definition of a validator's range, so both validators keep exactly the same range behaviour.

Today TRealValidate stores m_min and m_max. Its constructor sets the maximum to std::max(minimum, maximum). SetMinimum and SetMaximum each adjust the other bound with std::max or std::min, and IsValid and Check both spell out "value >= m_min && value <= m_max" by hand. TIntValidate holds a copy of the same logic, typed for long, including in SetValue. I want the rules written once. A small template struct next to FieldValidator can hold min and max and offer SetMinimum, SetMaximum and Contains. A shared base-class member would not work, because one validator uses Real and the other uses long.

Each class then keeps a range member. Minimum() and Maximum() read its min and max, and every bounds check calls Contains. The setters give the same results as the std::min/std::max forms. The constructor now checks "maximum < minimum" and no longer goes through std::max. That should only matter for odd Real inputs such as NaN, which I should look at. A test should pin down several cases. A maximum given below the minimum at construction becomes the minimum. Raising the minimum past the maximum, or lowering the maximum past the minimum, moves the other bound. Values exactly on either bound still count as valid in IsValid and Check.